The army viewer dialog reads every unit type and race from the database on its own, while the main window already holds a catalogue of the same data. Two separate copies can fall out of step and cost an extra load. The viewer should show the catalogue the application already has.

Today CArmyViewerDlg takes only the database. In its constructor it fills its own m_unitTypes and m_races through LoadUnitTypes and LoadRaces, and sets m_bLoaded from those two calls. Fill and ExportText then walk that private copy. The main frame is already built with a CCatalogue, so the dialog repeats work that has been done. Reloading in the constructor would be the quickest fix, but it keeps the duplicate copy. I would rather have the dialog take a CCatalogue& as its first constructor argument and keep a reference to it. Races() then feeds the race filter, UnitTypes() feeds Fill and the export, and m_bLoaded comes from CompleteAll(), because the catalogue may hold types that have been read only in part.

The header only needs a forward declaration of CCatalogue. The constructor stops being explicit now that it takes two required arguments. Callers must pass the catalogue: the main frame, which probably has it, and the dialog-smoke test. ExportCatalogue should build and complete its own catalogue in the same way. A test should check that the race filter and the list match the catalogue's types. It should also check that a catalogue that fails CompleteAll leaves IsLoaded false.